The configuration tool's interface can't be localized. Menu titles, command names and tooltips, the toolbar title, status bar messages, the settings-page labels and the captions and texts of warning and question boxes are all built straight from fixed English strings, so a translation file can't replace them. The same applies to the connection-status texts and upload messages defined in the lower layers. I want every user-visible string in the main window and its dialogs to be extractable and to follow an installed translation. With no translation loaded, the English text and the behaviour should stay exactly as they are today.

Today the main window turns every piece of user-facing text into a QString directly. Command menu text and help text go through QString::fromLatin1, menu titles are bare literals passed to add_menu, and message-box captions and bodies are QStringLiteral. The status texts such as kStatusPortClosed, kStatusConnecting and kStatusDisconnected are shared constants that reach the status bar through fromLatin1. None of this passes through Qt's translation lookup, and lupdate has nothing to find.

For strings owned by MainWindow I can use tr() in place. That covers "Failed!", the open and save failure messages, the unsaved-changes question, the Battery and Memory captions, "Clear Memory Successful!" and the toolbar title. The menu titles are a special case. They are passed as const char* into a lambda that later calls tr(title). lupdate would not see them there, so I mark each literal with QT_TR_NOOP at the call site. The runtime lookup still happens in the same MainWindow context. The command table's menu_text and help_text are probably marked for extraction where the table is defined. That still needs a look, so the context they are extracted under matches the tr() call here.

The shared status and upload constants are the awkward part. They live in non-Qt code and are used by several classes: the main window, the shell port chooser, the upload transfer and the Qt device UI. If each caller did its own tr(), every class would need its own copy of each translation. I'll add a small helper, Translated, in widgets/translated.h. It translates these texts under a single fixed context and has an overload for std::string, because QtDeviceUi receives captions, questions and status texts from the driver as std::string. Its conversions today differ: fromLatin1 for the constants, fromStdString in the device UI. The helper needs to decode consistently, and I should check that no driver string depends on the other encoding.

Empty help text is an edge case. Passing an empty source string to tr() can return the translation file's metadata header instead of an empty string. That would put junk into the tooltip and status tip. So I only translate when the first character is non-zero and otherwise use a null QString. This keeps the existing isEmpty() check that skips setToolTip. A few things stay as they are on purpose. Shortcuts keep fromLatin1, because key sequences are not prose. Object names and IdName keep their values, because tests and lookups depend on them. The driver's result_text stays untranslated, because it is device data and not a fixed message.

Other files need the same treatment: the port chooser label and error boxes, the operation page's group, button, checkbox and radio labels (the radio texts sit in a struct array and need QT_TR_NOOP), the upload result boxes, and the device UI. Each needs the header included wherever Translated is used. The Label helper on the operation page should then take a QString rather than a char pointer. That needs checking against its declaration.

Tests should pin down that nothing changes with no translator installed. Menu titles should still read "&File", "&Tools" and "&Help". The status label should start with the closed-port text. Message-box texts should be unchanged. Commands with empty help text should have no tooltip. With a test translator loaded, a menu title, a status text routed through Translated, and a device-UI caption given as a std::string should each come back translated. Object names should be unaffected, so existing widget lookups keep working.